The FTP upload code fails to compile against older libcurl releases because it relies on a string-based protocol-restriction option that only newer libcurl versions provide. Builds on systems with older curl should work again, and uploads must still be limited to FTP.

FtpUploadFile configures a curl easy handle and limits it to FTP by passing "ftp" through CURLOPT_PROTOCOLS_STR. That option only exists from libcurl 7.85.0 (0x075500). On anything older the identifier is undefined, so this translation unit does not build. Newer libcurl deprecates the bitmask option CURLOPT_PROTOCOLS in favour of the string one, so simply switching back to the bitmask everywhere would bring deprecation warnings on current systems. A compile-time check on LIBCURL_VERSION_NUM lets me keep the string form where it exists and fall back elsewhere.

In the fallback, CURLPROTO_FTP has to be passed explicitly as a long, since curl_easy_setopt is variadic and the enum or int would otherwise be read incorrectly. The rest of the handle setup (URL, credentials, error buffer) stays the same. Other curl call sites in the project probably deserve the same check. Ideally a build against both an older and a current libcurl confirms compilation, and a test upload to a non-FTP URL should still be rejected.